The dialogs interface that the main window uses for user interaction can only show a plain message, ask a Yes/No question, and pick a file to open or save. The file commands need more than that. Before discarding unsaved changes the user must be able to answer Yes, No or Cancel. An open dialog must be able to start in a chosen folder, such as the templates folder. The program's own modal dialogs must go through the same interface so that window tests can run without a person clicking.

Today UserDialogs has four pure virtuals: Message, Question, OpenFileName taking filters and suffix, and SaveFileName with a proposal. The new file commands ask "save changes?" before a song is discarded, and that needs a three-way answer, so I am adding a DialogAnswer enum with Yes, No and Cancel, plus a YesNoCancel method. I give YesNoCancel a default that falls back to Question, and it is declared here and defined out of line in the implementation file. That way an implementation that does not care keeps working, while QtDialogs overrides it with a warning box that has all three buttons. OpenFileName gets a folder parameter that defaults to empty. An empty folder means the dialog starts wherever it was last, and QtDialogs sets the directory only when the folder is non-empty.

Modal forms such as the options pages cannot be clicked through in tests. Confirm therefore takes a function that shows the dialog and returns whether it was accepted, and by default it simply runs that function. The test double overrides all of this. It records the folders passed to OpenFileName, returns No from YesNoCancel by default, and counts confirmations without showing anything. Tests should pin down that templates open in their folder and that Cancel on the save question aborts the command.